When a frame from a replayed file names a bus other than the adapter's, the session records and reports it on the file's channel. It actually goes out on the adapter's bus. The Tx record, counters and log should show the adapter's channel and Tx direction, so the trace matches what the bus carried.

Right now TSession::TransmitOne builds its sent record with WireFrame, which only masks the identifier, and then sets Direction to Tx. Transmit builds its log lines the same way. Every other field of the caller's frame is copied through, including Channel. A frame replayed from a file that says channel 3 is handed to the adapter, which puts it on its own bus. Yet the statistics, the awaiting entry and the log line all still say 3. I'll build the record by round-tripping through the wire form instead, with FromWire(ToWire(frame), TDirection::Tx) and the handed time where it is known. That way, whatever the adapter bus assigns in FromWire is what gets recorded. With no callers left, WireFrame can go.

The test sends a frame with Channel 3 and checks that the single taken frame has Channel 1 and Direction Tx. That 1 is presumably the simulated adapter's bus. The test also keeps the existing checks: the error frame is refused and the counts stay at 1.